The end-to-end tests have no reliable way to interrupt a module while its install script is still being read. Today the output callback fires only once output appears, and that can come after the script passes have finished. A signal sent too early kills a child that has not yet set up its handler. Tests need to reach the child right after it starts, and to know when it is ready to catch SIGINT.

In the module runner, `Start` forks the child, ignores SIGPIPE and writes the input into the pipe. It calls `onOutput` only as standard output grows. A script-heavy module may print nothing until the script has been processed, so a test that wants to interrupt mid-script never gets a pid in time. I will call `onOutput(run.out, int(pid))` once, right after the input is written, with `run.out` probably still empty. Existing callbacks then have to tolerate an empty first call. The ones in the installer tests look for "Extracting big.bin" first, so they should, and the header comment must say so.

Sending SIGINT at that moment is racy: before the child installs its handler, the default action kills it and the exit code is wrong. Polling is the plain way to find out. `WaitUntilCaught` reads `/proc/<pid>/status`, parses the hex SigCgt mask and checks bit `signal - 1`, sleeping 1 ms between tries until the time limit runs out. Non-POSIX builds get a stub that returns false, so such a test skips the kill and fails on `sent` instead of hanging. The new test should pin down that the interrupt is actually sent, that the run ends well under the timeout with exit code 255, and that no window text appears and nothing is installed.